Two labs brought up without a `prefix` line in their configs should be able to run side by side. Each should take a prefix of its own, and `lab down` on one must leave the other's namespaces in place. The current test only ever runs one lab at a time, reusing one state directory. It also insists that a taken prefix begins with "lab-". So it never checks that two default labs stay apart, and it ties the test to one naming form. The test should check coexistence and independent teardown, and keep checking that other labs' namespaces survive.

The test `ALabLeavesOtherLabsAlone` loops over two configs, one with no prefix line and one with `prefix <mark>`. It runs `tools/lab up` into the same `dir/state` each time, reads the prefix back from `state/prefix`, and checks that the `-h`, `-s` and `-1` namespaces exist. It then runs `lab down` and checks they are gone, and that four decoy namespaces are still there. Two of the decoys use the "lab-<mark>" form and two begin with the explicit prefix. For the default case it also asserts that the prefix starts with "lab-".

The weak spot is that the labs never overlap. A default prefix could be the same for every lab, and the test would still pass, because only one of the labs takes a default prefix. The case that matters to users is two default labs alive at once. There they need distinct prefixes, and bringing one down must not take the other's namespaces. The "lab-" assertion also pins a naming scheme rather than a behaviour. The "lab-<mark>" decoys are better read as namespaces an older lab would have named, which a current lab must not touch. Whether `tools/lab` already picks a distinct default prefix per lab still needs a look. If it does not, the script has to change along with the test.

I restructure the test so the labs overlap. Keeping the loop would force the up/down pair into each iteration, which is exactly what hides the problem. Instead I add a small `lab_up(state, prefix_line)` helper. It writes the config, runs `lab up` into its own state directory, deletes the config, and returns the prefix without its line end. If the command fails or the prefix file is empty, it returns a fixed "(lab up failed)" string. I also add `lab_there(prefix)`, which counts the three namespaces and returns 1 for all, 0 for none and -1 for some. That folds three assertions into one and makes a half-built or half-removed lab a distinct, visible failure rather than a mix of passes and fails.

The sequence is then: bring up `a` and `b` in `dir/a` and `dir/b`, both without a prefix line, and expect different prefixes. Both should be fully there. Down `b`, then expect `b` fully gone and `a` fully present. Down `a`, then expect it gone. After that, bring up `named` with `prefix <mark>`, expect its prefix to equal `mark`, check it is present, and check it is gone after down. Finally the decoys must all survive. That covers both the old-style `lab-<mark>` names and the ones whose names begin with `mark`.

On edge cases: if both ups fail, both helpers return the same sentinel, so `EXPECT_NE(a, b)` fails loudly instead of the test passing quietly. The `lab_there` checks on the sentinel would also report absence. I switch from `ASSERT` to `EXPECT` so that a failed up does not skip the teardown of a lab that did come up. The `rm -rf` of `dir` at the end still runs, and the decoys are still `testutil::Netns` objects, so they clean themselves up.

What the test pins down is this. Two default labs get distinct prefixes. Tearing one down leaves the other whole. An explicit prefix is taken verbatim. Namespaces that merely share a leading part with a lab's prefix, or follow the older "lab-" naming, are left alone. It deliberately no longer asserts any particular form for the default prefix.